A worker can read the window's last judgement of an animation's cost half-updated. The share, the window's part, the stretch and the time of judging are each stored separately. A worker may therefore combine the share from one moment with the window's painting from another, or read a new stretch against an old time. Whatever a worker reads should come from a single judgement, so that pacing never acts on a mixed result. Values should also keep full precision rather than being rounded to millionths.

Today `Cost` keeps the judgement as four separate atomics: `m_judgedAtNs`, `m_shareMillionths`, `m_windowMillionths` and `m_stretchMillionths`, the last three scaled to integers through `millionths`/`fromMillionths`. `judged` stores them one after another. `fresh`, `workerShare` and `stretch` load them separately too. Each load is atomic, but the group is not. While the window is partway through `judged`, a worker can get the new share with the old window, and then compute `share - window` from two different moments. It can also see the new values while the timestamp is still the old one. Making each field atomic cannot fix this. The four need to travel together.

I'll group them into one `Judgement` struct: `atNs` (-1 meaning not judged yet), `share`, `window`, and `stretch` (default 1.0). A `mutable std::mutex` guards it and is held only long enough to copy the struct in or out. `fresh` copies the whole judgement out under the lock and checks staleness on that copy. The caller then uses the same copy, so the check and the values always match. Storing doubles directly also removes the millionths round-trip and the precision it loses. A seqlock or a single packed atomic would also work, but a short mutex is simple to get right, and contention is just a worker and the window each taking it briefly. `m_spentNs` stays atomic because it does not belong to the judgement. The header needs `<mutex>`.

Tests should pin down two things. First, `workerShare` follows the last judgement while it is fresh and falls back to the default once it is stale. Second, with threads racing `judged` against readers, a reader never sees a share and window taken from different judgements.